The correlation histogram bins values wrongly when the bin count is odd: half a bin's width is lost, so the range −1 to 1 no longer covers all the bins evenly. Odd bin counts should work correctly. The quantile finishing loop should also build cleanly without signed/unsigned comparison warnings.

bin_of maps r from [−1, 1] onto bins by scaling (r + 1) by bins / 2. Both operands are int, so the division truncates. For an even count this is exact. For an odd count, such as 5, the scale becomes 2 instead of 2.5. The range then spans only 4 units of bins, so the top bin is reached only at r = 1 exactly and some values land one bin too low. Computing 0.5 * bins in double keeps the scale exact for any count. I prefer this to a cast on the division, because it reads as the plain intent and still gives exact values for even counts. The check on !(place >= 0.0) stays, so NaN and negative values still go to bin 0. A test should use an odd count and check that r = −1 gives 0, r = 0 gives floor(bins / 2), and r just below 1 gives the last bin.

In finish_rows the loop over QUANTILES uses an int index. That index is compared with QUANTILES, which is probably unsigned, and it is also used to index places and search->fraction. Making it std::size_t removes the mixed-sign comparison. The body does not change.